When a storyboard panel's action is too long for the panel, it is cut off with only an ellipsis. The reader cannot tell where the full text is. The panel should say so: "texte complet dans la continuité" if the continuity is printed with it, otherwise "texte abrégé".

Right now PrintStoryboard takes only the canvas, the shots and the grid. Inside, PanelPrinter::PrintAction wraps the action, keeps as many lines as fit and puts an ellipsis on the last one. Its comment assumes the continuity shows the whole text, but the storyboard may be printed alone. The printer cannot know which case it is in, so it cannot write an honest note. I'll add a withContinuity parameter to PrintStoryboard and pass it to PanelPrinter. PrintParts in the caller passes options.continuity. The note text is chosen once in the constructor.

When the action overflows and more than one line fits, I keep one line fewer of text, end that line with the ellipsis, and draw the note below it in italics, elided to the panel width. When only one line fits there is no room for the note, so only the ellipsis is shown. A test should check three things: the continuity note follows the ellipsis, only overflowing panels get the note, and a storyboard printed without continuity says "texte abrégé" and never mentions the continuity.